Reloading albums from an XML photo library fails outright if any value anywhere in the file is malformed, such as an integer reading "12x", even when it sits in a photo or section the reload never reads. One bad entry in a large library therefore hides every unrated album. A reload should fail only when a photo it actually hands on is malformed, and that error should still carry the file's URL. Reading the whole album info as a tree should keep refusing malformed files with a descriptive error and the URL.

Today `XmlPropertyList::parseInPlace` runs a `Validator` over the whole document, starting from the root at depth 1, right after the top-level checks. Any malformed value anywhere makes the parse fail. Both `toTree` and `findUnratedAlbums` start from that parsed object, so both inherit the all-or-nothing rule. For `toTree` that rule fits, because it builds every value. For `findUnratedAlbums` it does not: that function looks at "Master Image List" and "List of Albums", keeps only the master entries referenced from album key lists that pass `isAccepted`, and builds only those with the `Builder`. Everything else in the file is never converted.

So I am moving validation out of parsing and into the two consumers. `toTree` checks the root at depth 1, exactly as parsing did before. It reports the validator's error through a new optional `errorText` out-parameter and returns null. `findUnratedAlbums` validates each accepted entry just before building it. It passes depth 3, because an entry sits under the root and the master list. The `Validator` is created once outside the album loop. On the first failure the function fills `errorText` and returns `std::nullopt`, so its return type becomes `std::optional<PlistArray>`.

The missing-part paths still return an empty array and do not become errors. These are a root that is not a dict, or master and albums of the wrong kinds. The empty array now has to be written as `PlistArray()`, since `{}` would become an empty optional.

I could have validated the whole master image list up front instead. That would still reject the library over a photo nobody asked for, and it does work that `findUnratedAlbums` otherwise avoids. Checking only what is handed on matches the rule "what is built is what is judged". `isAccepted` still reads MediaType, Rating and GUID from entries that are not yet validated. It already tolerates odd kinds: `text` yields nullopt for non-strings, and `ratingValue` takes whatever node it gets. That stays acceptable.

While in `isAccepted`, I am replacing the three `valueForKey` lookups with a single walk over the key/value pairs. This runs for every referenced entry. The walk keeps the last occurrence of a repeated key, and I still need to check that this matches what `valueForKey` picks, so acceptance does not shift. With this, `stringForKey` has no remaining users and can go. The string-kind check moves into a small local lambda.

The callers in `AlbumInfo` have to follow. `readAlbumInfo` must pass a string to `toTree` and turn a null result into `qmSetError(error, parseError(text, url))`. `reload` must do the same with the optional from `findUnratedAlbums`, using the database URL, so errors still carry the file's URL.

For tests, the malformed-files test no longer holds for every case under reload. The bad-integer case has to leave that list, and the unknown-element and dangling-key cases have to skip the reload half. A new test should pin down that a dict root, an array root, and a master list without albums each reload to an empty array with no error. A malformed integer in a photo that an album references should make reload fail with code 259. Reading the same file as a tree should fail with 259, with a description that mentions "integer".